A job wider than the media cannot be cut today. The file settings dialog has no way to say how wide the media is or where on it the job sits, and the main window cannot cut a job in strips. What is wanted: the user sets media width and overlap in the file settings dialog, with left and top margins for the current job only. Over the serial line, the window then asks before each further strip, so the user can lay the media again or cancel the remaining strips. Without this, oversized work has to be split by hand.

In the Win32 dialog class, RunFileSettings fills the dialog with the cut order and panel length from settings.CutPlan. On OK it writes them back and saves the cut plan to the profile. The media layout is not handled in either direction. The controller interface now requires two new view calls, AskNextStrip and PostNextStrip, which this class does not implement yet. The controller side does the real work: it runs one job per strip and, between serial strips, asks the view whether to go on.

For the dialog, I fill dialog.Media from settings.CutPlan.Media through MediaFieldsOf from media_fields.h. On OK I build the options back with MediaOptionsOf from the media fields and the dialog's left and top margins. The margins place only this one job, and SaveCutPlanSettings keeps none of them in tarnik.ini. I assume that helper drops them, but I still need to check that in cut_plan_settings. A comment at the assignment states the intent.

AskNextStrip loads IDS_NEXT_STRIP and puts the strip just cut, the total count and the next strip number into its "%d" slots, in that order, stopping if the string has fewer slots. I replace the slots by hand with std::to_string rather than calling sprintf on a resource string. That way a translated string that is missing a slot cannot misread its arguments. The box uses OK/Cancel, and only IDOK means go on. PostNextStrip posts kWmNextStrip to the window. Posting matters because the block sender reports the end of a send before it is idle again, so OnNextStrip has to run after the current message is handled. The message handler that routes kWmNextStrip to OnNextStrip, and the IDS_NEXT_STRIP string, still need a look in the window procedure and the resources.

Tests belong at the controller level with the recording view. With media 40 mm wide and 5 mm overlap, the square should go out in three strips. Every answer being yes should give three sends and two questions. Cancelling after the first strip should give one send, and cancelling after the second should give two. Cutting to files should ask nothing. Any other job offered while a question is open must be turned away.